The mobile feedback pages, iPhoneFeedbackChat.aspx and MobileDevicesEntry.aspx, list users' suggestions unreliably: the loops read suggestion data that is already gone by the time it is used. Both pages should dependably show what users wrote, HTML-escaped, and a greeting even when a user has no suggestions.

Both handlers run a range-for loop straight over a member of a temporary, such as `accounts->suggestionsOf(name).items()` and `accounts->allSuggestions().items()`. The `Value` returned by the accounts call only lives until the end of the full expression in the range-init. `items()` probably hands back a reference into that `Value`. If so, the loop body walks storage that has already been destroyed. That is undefined behaviour, and it can look fine on one run and print garbage or crash on the next. The fix I want is to bind the result to a named const `Value` (`mine`, `all`) and iterate over that. I could copy `items()` into a vector, or rely on newer-standard lifetime extension, but a named local is the smallest and clearest option and costs no extra copy. I'll add a short comment so nobody folds the two back together. Other range-for loops over temporaries in the project still need a look.

A test should log in as student1 and post a suggestion containing `<b>` markup. It should then check that the chat page shows it escaped inside a `msg` paragraph, and that MobileDevicesEntry lists "student1：" followed by the escaped content. A third case, a user such as demo with no suggestions, should still get 200 and the "您好，demo" greeting.